The About window shows the logo, the description and the thanks, but never says which version of the editor is running. Users reporting problems cannot tell us their version. The window should show the version under the logo, and users should be able to select and copy it.

Today AboutDialog builds a vertical layout with the logo, centred at a fixed 400 by 52, followed by two framed sections: "About Vantor Editor" and "Special Thanks To:". The button box comes last. The version string already reaches the code through the VANTOR_VERSION macro. The command-line tools are starting to print it for --version, so the GUI should report the same string and not a separate constant. I'll put a QLabel reading "Version %1" directly under the logo and centre it the same way. Making it selectable by mouse lets a user copy the text into a bug report.

I'm giving the label the object name lblVersion so a test can find it and check that its text contains VANTOR_VERSION. The test should also check that the label sits between the logo and the first frame. The header comment describing the window should mention the version too. The dialog's fixed sizing, if there is any, probably still needs a look so the extra line isn't clipped.